The allocator's block-chain lock pays for a wake-up call on every unlock, even though it is only ever held for a few pointer writes. Allocation and free are hot paths, so releasing the lock should stay cheap and never make a system call.

Right now `CountingAllocator::Lock` spins on `test_and_set` of `chainLock_`. When that fails it parks in `chainLock_.wait(true)`. `Unlock` clears the flag and then calls `notify_one`. Depending on the platform, that notify can turn into a futex-style wake on every release, whether or not anyone is waiting. The critical sections around `Link` and the chain are tiny, so sleeping waiters cost more than they save. I would rather let a waiter spin. It reads the flag with a relaxed `test` and calls `std::this_thread::yield()` between tries. Once it sees the flag clear, it retries the acquiring `test_and_set`. That way `Unlock` comes down to a plain release `clear`, with no notify. I also need `<thread>` for the yield.

Memory ordering stays the same: acquire on the successful `test_and_set`, release on `clear`. The relaxed inner reads only decide when to retry. If a thread is preempted while holding the lock, waiters burn some time yielding, which is acceptable for sections this short. I'll add a comment explaining why we spin instead of sleep. A test should hammer allocate and free from several threads and check that the counts and the chain stay consistent with no deadlock.